The isentropic enthalpy change between two components fails when the components hold the same substance under two different fluid numbers, for example two gases loaded from the gas library, or R134A loaded twice. Today the call returns 0 and prints "two different index of fluid" to stderr. The jacobian variant does the same and leaves the caller's cache untouched. Two entries of one substance are a legitimate setup, so the result should equal what one fluid number gives, with no message. The test for differing fluids should be replaced by one that checks this.

Right now `Prepare` refreshes both states and takes component i's fluid. It then calls `tpf_check_cnum(j, &fluid)`. If component j carries a different fluid number, it returns false, and both `tpf_dh_isentropic_` and `tpf_dh_isentropic_jac_` return 0.0 at once. The existing test pins that behaviour. It loads R134A twice into n1 and n2, expects 0.0, expects the stderr message, expects `isen_t` to stay at -1000 and expects cache[0] to stay 0. That check compares numbers, not substances. Loading the same fluid twice hands out two numbers, so a perfectly valid pair is rejected.

The fix is to stop comparing numbers. The problem is solved on component i's fluid alone: `q.f = ci->fluid` and `q.n = ci->fluid_no`. `Prepare` no longer needs to report failure, so it becomes void, and both entry points call it unconditionally. I thought about comparing something deeper, such as the fluid pointers or the loaded index and code. Two entries of one substance may well have separate fluid objects, though, so that would probably fail in the same way. Rebuilding a reliable identity check would be a bigger job than the situation calls for. The comment on `Prepare` should say plainly that j's fluid number is not compared, and why.

The price is that a caller who really mixes two substances now gets i's fluid applied to j's pressure without any warning. I accept that, since the function only makes sense for one substance. Component j's refreshed state still feeds the saturation entropies at p_j, so nothing else in the flow changes.

The test should load R134A twice and assert that n1 differs from n2, so the case stays meaningful. It takes a third component k on n1 as the same-number reference. With mode 0, from 2e5 Pa and 280 K to 1e6 Pa, the i-to-k result should be about 36570.43 J/kg. The i-to-j result should equal it exactly. The jacobian variant should match it within 1e-6 and leave cache[0] positive. Stderr should stay empty. The file's header comment needs rewording to match.